When `hostsim run --timing` reports one long processing call, I cannot tell whether the machine stalled once or a slow path runs many times. Only the longest call and two medians are printed. I also cannot set how long the host rests after a cycle in which no block delivered. That makes it hard to see what the rest costs or hides.

Separately, `hostsim modules --port N` prints simulator arguments that are wrong for counter modules in families whose counters give their widths in four digits. The simulator then answers in the wrong format.

The run should report enough to separate the two timing cases. The rest should be adjustable. The modules command should print arguments that work for the plug-in's family.

Today `Run` with `--timing` prints the number of processing calls, the longest call in milliseconds (and the most processor time a call took when measured), the median idle call with the idle count, and the median busy call. The longest figure is a single maximum. A single 40 ms hiccup anywhere in a run looks the same as a path that is slow every time. To separate the two I want a high percentile over all calls and the index of the call that was longest. Per the other file's comment, the experiment side fills `p999Ms` from a third histogram over every call, and `longestCall` as a count from 1 that keeps the first of equal maxima. This file only has to append "p99.9 %.3f ms, longest call %ld" to the existing line. I also want a short comment saying why both numbers are there. The help text has to describe the new figures instead of just "the longest and the median of the calls that found nothing to do".

The histogram used to stop at 1 ms, so a percentile that lands above that would have been clipped. Now it has coarse 10 µs steps up to about a second, and anything longer counts in the last bin. So the printed p99.9 is a step midpoint and is capped near a second. The longest figure stays exact. With few calls the nearest rank puts p99.9 at or near the longest call, which is correct rather than a bug.

For the rest, I add `--rest-ms N` next to `--global-ms` in the option loop, using the same pattern: `ParseNumber`, then reject anything below 0, above 1000, or not whole. The message is "--rest-ms takes whole milliseconds from 0 to 1000" and the exit code is 2, matching the other options. The value goes into `options.idleSleepMs` as an int. Whether the experiment loop honours 0 as "no rest" and what it does by default still needs a look. The help text will say the default is 1 and 0 means none, so I have to check that this is true. The usage lines at the top of the file and in `Help` both get the new flag.

For `modules --port`, the string was built as address, colon, model before the branch. I could append ":w4" right here by matching the model and the plug-in name. But the knowledge of which models are counters and which families use five digits belongs beside `SimulatedModelOf`, not in the command-line code. So I call `hostsim::SimulatorModule(m, pluginPath)` for the `--port` output. The plain address:model string moves below the `continue`, where only the listing uses it. The family is the first four letters of the plug-in's file name, upper-cased, after the last slash or backslash. "XX01", "XX03", "XX06" and "TELV" take five digits and every other family four. The listing form without `--port` is unchanged. The help text gains a sentence about ":w4".

Edge cases I need to handle: a `pluginPath` with no separator, a name shorter than four characters (substr copes), and lower-case names. The family of the default plug-in matters too. It is probably XX02, since the driver INI is XX02.ini, and that would give ":w4".

Tests should pin down several things. `--rest-ms` must reject -1, 1001 and 1.5 with exit 2 and accept 0 and 1000. `modules --port` must give ":w4" for a 6080 under an XX02 plug-in, none under xx01 or TELV, and none for non-counter models. The timing line must carry p99.9 and a longest-call index between 1 and the call count.